Timed status-bar reports hold the whole program up. After MIDI Devices > OK, the reports that the devices were located and opened and that initialisation was skipped each stand for their time, and the program waits through all of them. A Ctrl+F7 pressed in that stretch is lost, so the synth is never asked for its bank. Each report should stand for its time while the program keeps working, so keys and menu commands act at once. When a report's time ends, it must not wipe a text written after it, and a run of reports should still show in turn.

Today a timed status message pauses with events for its duration and then clears the panel. Mode 2 waits and clears in the same way. A command like Ctrl+F7 can arrive in the middle of that pause, nested inside the close-and-open of MIDI Devices. It probably finds the program busy and is dropped, because midi::RequestSequenceActive() never becomes true. Letting commands through during the pause would only nest more work inside the reports' waits. So instead I want ShowStatusMessage to return at once and leave a timed clear behind. The reports from closing and reopening the devices become a series whose texts stand one after another in place of any other timed text. A text written meanwhile takes back the ones not yet shown.

The edge cases are in the clearing. A timer set for "Closed OK" must not blank the panel if something later stands there. That later text might be a plain standing text, text written by other code into panel 1, a longer timed text, or a queued text. The StatusMessage tests pin each of these down. Other tests that leaned on the close pausing need rework. The scale test used to look inside that pause and now checks straight after CloseMidiDevices that no time has passed. The send-file test used to end its send through the close's pause and now also covers MIDI Devices set to None.

In the start-up test I add a scenario after the bank has loaded. It shows and activates the main window and lets earlier reports lapse with PauseWithEvents, which is why the status helpers header comes in. It then triggers MidiDevices and presses Ctrl+F7 1200 ms after OK. The checks are that both ports are open, that the request was active right then, that one more voice list opens, and that "Initialisation skipped" appears in the status history. Finally I decline saving the received bank.